The image editor has no idea of transparency. An 8-bit image cannot mark a palette entry as less than opaque, and a 32-bit image (24-bit colour plus alpha) is not treated as transparent. Pasting from the clipboard loses a picture's transparent pixels. Colour reduction, remap, undo, canvas enlargement and crash recovery all ignore per-entry opacity. Users need transparency to survive editing, pasting, undo and recovery. Enlarging the canvas of an image that can be transparent should give transparent new area, not an opaque colour.

Today the document holds three blocks: header, palette and bits. Nothing records opacity. For 8 bits the palette lives inside the header block, and for 24 bits it is a block of its own. Undo works through ImageBlocks and UndoTarget, which carry only those three. KeepPalette saves only the RGB entries. The reduction dialog is handed a null alpha. CopyForRecovery passes nullptr where alpha could go. So the slot for opacity already exists at several call sites, but the document never fills it.

I'll add a fourth owned block, m_pEntryAlpha. It holds 256 bytes of per-entry opacity for 8-bit images, with 255 meaning opaque. It stays null when every entry is opaque, and it is always null at 24 and 32 bits. Keeping it null in the common case means existing 8-bit images pay nothing, and code that never touches alpha keeps working. HasAlpha then reads: 32 bits, or 8 bits whose entries are not all opaque. Target() bundles header, palette, alpha and bits into the PaintTarget the pixel routines take, so callers don't assemble it by hand. WriteEntryAlpha sets one entry's opacity and allocates the block lazily on the first non-opaque value. Writing opaque with no block present does nothing and reports success. It returns false when malloc fails, and also when there is no 8-bit image or the index is out of range. The caller is expected to have called KeepPalette first, and that call now saves the alpha too.

The block has to move through every path that moves the image. SetImage and ReplaceImage gain a defaulted entryAlpha parameter, so current callers still compile and pass null. FreeImage frees the block. The undo exchange carries it both ways. TakeReducedImage takes one for reductions that yield a transparent palette. On recovery the block is copied back when the recovered image is 8-bit and has one. It is written out only when some entry is actually transparent. MakeBrushes must build its QColors with the entry's alpha, and WriteEntryAlpha keeps the matching brush in step.

The clipboard path changes shape. ReadClipboardImage now hands back the pasted 8-bit picture's own entry opacities through an out-parameter, malloc'd for the caller and null when all are opaque. A picture with transparent pixels comes in as 32-bit. FitFloatToImage takes those opacities so the floating block is matched against the image's palette and opacities, not RGB alone.

Canvas enlargement needs a fill value, but ResizeOperation is a plain function pointer and cannot capture one. I'll make it a std::function and pass it by const reference. ResizeCanvas can then wrap ResizeCanvasKeepingRows in a lambda that captures the fill. The fill is ErasedValue(Target(), 0) for an 8-bit image that erases to transparent, and zero otherwise; zero bytes are transparent at 32 bits. ResizeImage passes its function directly. I considered adding a fill argument to every resize operation instead, but only canvas needs it.

Reduction has to accept 32-bit sources. ReduceColours now accepts any depth above 8 for reduction, rather than exactly 24. The old quick ReduceColorDepth path stays limited to 24 bits, since it probably knows nothing of alpha.

Tests should pin down the following:
- WriteEntryAlpha with opaque on an image with no alpha block leaves the block null.
- Writing a transparent value creates the block, and undo restores the prior state, including the block going back to null.
- HasAlpha is true for 32-bit images and tracks entry changes on 8-bit ones.
- Enlarging the canvas of a transparent 8-bit image fills the new area with the transparent entry, while an opaque 8-bit image gets zero.
- Recovery round-trips the opacities.
- A pasted 8-bit picture's opacities survive fitting onto the image's palette.